The test for a display without identity builds its fixture path by pasting a string literal onto the fixtures location macro. That only compiles while the macro expands to a bare literal. The test should keep working however the fixtures location is provided.

In ADisplayWithoutIdentityStillHasEveryMember, the path to framebufferWithoutDisplay.plist is written as VANTORIX_CLI_FIXTURES placed next to "/framebufferWithoutDisplay.plist", directly inside the braced argument list passed to runJson. That relies on adjacent string-literal concatenation. If the fixtures location arrives as anything other than a raw literal, such as a named constant or a parenthesised expression, it stops compiling. This is probably what breaks when the way the build supplies the fixtures directory changes, and the other tests in the file may need the same look.

I build the path first as a std::string, constructed from VANTORIX_CLI_FIXTURES and then extended with the file name, and pass that variable in the argument list. Constructing std::string from the macro accepts either a literal or a pointer. Splitting the line also makes the call shorter. I still need to check that runJson's argument list accepts a std::string element next to the literals, which it should if it holds strings. The test's assertions, that displays is non-empty and every member is present, stay as they are. It should fail only on a missing member, not on path construction.